The C++ sources don't follow one consistent layout. Some one-line functions keep their bodies on the same line as the signature, and others spread them over several lines. Some long parameter lists wrap early and others run close to the line limit. Class braces and template headers also vary from file to file. I'd like the whole codebase reformatted to a single formatter style so diffs stay clean. No behaviour should change anywhere.

Today the screen chain file mixes styles. `setFactory`, `created` and `start` have their whole body on the signature line, while the other member functions use the brace-on-its-own-line form. The constructor ends with an empty body split over two lines. The `QMessageBox` call in `confirmQuit` wraps its last argument onto an extra line, even though it would fit within the width the rest of the project seems to allow. Other files have the same drift: class braces on separate lines, `template <typename T>` on its own line, and signatures in `LessonScreen` and `InfoScreen` wrapped at a narrower width. The cause is probably formatter settings that were never applied consistently. Running the formatter on every source file and test, rather than fixing the nearest few spots by hand, is the only way the whole tree stays uniform afterwards.

The rules I'm settling on are: function bodies defined outside a class always go on their own lines, an empty constructor body collapses to `{}`, class braces stay attached, template headers join the declaration, and lines pack to a wider limit. This is purely whitespace. No statement, string literal or argument order may change. I need to check string literals in particular, such as "Do you really want to leave Lapinar?", because the quit tests compare that exact text. The real check is that the existing shell tests, reformatted like everything else, build and still pass, including the modal quit cases and the worksheet-title table. No new test is needed.